The declaration of open_hidden_file in this header is wrapped for a narrower line width than the project now uses, which leaves it out of step with the reflowed sources beside it. It should be rewrapped to the wider width so formatting checks stay clean and diffs stay quiet.

Right now the declaration of open_hidden_file breaks after the path parameter and puts flags on the continuation line with mode and err. Under the wider line width the companion source files are being reflowed to, flags fits on the first line. Probably a formatter run at the wider limit would produce exactly that. I only move flags up and keep the continuation indented under the opening parenthesis. I leave the comment block above alone, because its lines already sit well inside the limit.

This is purely cosmetic. The signature stays the same: root, path, flags, and the defaults mode = 0600 and err = nullptr. So every caller and the definition behind it stay untouched, and nothing about ABI or overload resolution moves. No behavioural test applies. What matters is that the project still builds and that a formatter check over this header reports no further change.